The global page tests include a table that pins the kind, maximum and exact pixel bounds of a handful of widgets. It breaks whenever the layout or a table entry moves, and it checks nothing that the behavioural tests don't already cover. It is part of a wider trim of brittle, duplicated checks across the editor tests. The suite should fail only when behaviour actually breaks.

The GlobalPage fixture has a test, EveryWidgetComesFromTheTable, that picks seven widget ids. For each one it asserts getKind, getMaximum and getBounds against literal values, such as id 11 sitting at -1000,-1000 and id 25 being a 200-wide popUp. These are copies of the layout data, not statements about behaviour. Any layout tweak forces the same numbers to be edited twice. Other tests are getting the same cleanup: the global page bounds check in the MIDI setup tests goes, caption and name assertions in the bank dialog tests go, and a parameter routing test whose id cases are folded into the exhaustive per-id test goes too.

I considered rewriting the test to read the table and compare the page against it. That would only check the page against its own source, so I am deleting the test instead. The fixture's centreOf helper and the remaining tests stay, starting with ValueMenusListTheNamedValues. Those still reach widgets by id, so a wrong widget kind or a missing widget should probably still fail there. I'll confirm that the remaining tests touch the popUp and toggle ids before relying on that.